When the drop-down list of a flat combo box closes, the box should go back to its closed look whatever closed the list: Esc, a click outside the list, the list window simply being hidden, or picking an item with Return. The triangle should point down again. A focused drop-down-list style box should get its focus and its highlight back. A box left looking "open" after the list is gone misleads the user about its state.

The flat combo box keeps its own idea of whether its list is open (`ListOpen`). That state drives the triangle, which points up while the list is open and down when it is closed, and it decides whether the highlighted face is painted. The state is probably set when `showPopup` runs. I suspect it is only reliably cleared on one closing path, such as going through `hidePopup` or the box's own click handling. Qt's popup can go away without that: the view eats Esc, a click outside lets the popup close itself, and a direct `hide()` on the container window skips the combo entirely. I would rather hook the moment the list's window actually hides, probably with an event filter on `view()->window()`. That covers every route in one place instead of patching each key or mouse path separately.

The edge cases are the four routes themselves. After closing, focus may come back to the box only after the popup window is gone, possibly asynchronously. The repaint then has to use both the cleared open state and the restored focus.

The test runs once per route through a data column. It waits for the popup window to be exposed and checks `ListOpen` before closing. After closing, it waits until the list window is invisible and then checks `ListOpen` is false. It grabs the box and compares two pixels near `width() - 13`, `height() / 2 - 1`: at x + 4 the top row must be the arrow colour, and two rows lower it must be the arrow background, so the wide row is on top and the triangle points down. It then waits for the box to regain focus and checks that the pixel at (4, 4) is the system highlight colour.